Several calls across the serial and modem code drop their results silently, so nobody reading the code can tell a deliberately ignored failure from a forgotten one. The result types, such as dispatcher->WaitForData in TCustomComPort::WaitForString, are meant to be marked so an unchecked result is flagged. Every intended discard should be explicit and carry its reason.

In TCustomComPort::WaitForString the loop calls dispatcher->WaitForData and throws its result away. It waits until the deadline, or until the pump period when events are pumped. Nothing breaks today, because the loop checks the received data, TimerExpired and the stop flag on its next pass. Once the result types are flagged when left unchecked, though, these bare calls will warn. They also look exactly like someone forgot to check them. Branching on the wait's result would only repeat what the loop already does, and it could cut off a match that arrives late. So I wrap both calls in IgnoreFailure, include platform/result.h, and add a short comment saying the loop handles data, time-out and stop itself.

The same treatment goes to other places that discard a result on purpose: the dispatcher's WaitForBuffer, the registry deletes and writes, and the ATE0 and AT+CMEE=1 commands. There is nothing new to test for behaviour. The time-out and stop paths should behave as before, and the build should pass without unchecked-result warnings.